The page's Content-Security-Policy still allows images from the page's own origin and from data: URIs, although the page no longer needs images. The QR code is drawn by a script served from the same origin. The policy should allow only what the page really uses, and its comment should say so.

kPageContentSecurityPolicy starts from default-src 'none'. It then allows inline and same-origin script, inline and same-origin style plus the web-font style sheet, fonts from the font host, same-origin connections, and img-src 'self' data:. The last of these was probably there for an image-based QR code. The QR code now comes from a script loaded from the page's own origin, which script-src 'self' already covers. So the image allowance does nothing except widen the policy. I will delete the img-src directive instead of narrowing it to 'self'. With default-src 'none', leaving img-src out blocks every image.

Before I do, I need to check the page template for any remaining <img>, CSS url() background or data: image, since those would now be blocked. Browsers may treat favicon loads differently, so that is worth a look too. The comment above the constant also needs to name the QR script and say plainly that images, frames, forms and plugins are not allowed. A test should check that the served header has no img-src, still has script-src 'self' 'unsafe-inline', and keeps the other directives unchanged.